Stage one and stage two each carry their own copy of the boss block in their scene update: the start distance, the forced end, the hit-point bound for the attack timeline, the timeline wrap and the forced destruction. The two copies already disagree in their comments and could drift apart in behaviour. Both stages should run one shared boss-block routine, with only their own numbers and boss hooks differing. A test should show that each stage opens, counts, wraps and forces its end at its own bounds.

Right now UpdateStageOneScene and UpdateStageTwoScene each test StageDistance against a BossBlockFrom. They call the entrance and the update, and advance the timeline while hitPoints lies strictly between 0 and TimelineHitPoints. They reset the timeline to 0 once it reaches TimelineLength. From ForcedBossEnd on they zero hitPoints and call the finish a second time. The logic is the same in both stages and only the constants and the BossOne/BossTwo functions differ. The explanation of why the block has no upper bound, where a stalled frame could skip the finish, lives in stage one only. Stage two just points back to it.

I'll put a plain struct in the shared boss header. It holds the four bounds, pointers to the boss state and its timeline counter, and four function pointers, and an inline runner executes the block. Each stage then declares one constexpr instance with designated initializers. I could template on the boss, but that adds machinery for two call sites. Function pointers keep the stage files declarative, and constexpr works because the pointers refer to globals. The no-upper-bound comment and the double-finish comment move onto the shared code, so they are written once. Because the update may end the stage and reset the boss, the runner has to read hitPoints after the update, not before. The order stays exactly the same: entrance, update, timeline, forced end.

Both stage files need the shared header included. The test should drive each stage frame with FrameSeconds at 0. At exactly `from` the block does not run, and just above it it does. At exactly timelineHitPoints and at 0 the timeline holds, and just below the bound it counts. The timeline wraps from length−1 to 0. Just below forcedEnd the hit points are untouched, and at forcedEnd they are zeroed.